The command-line session has to be brought in line with the reworked filter and session. The filter now returns row positions into the machine list rather than copies of the machines. It takes the filter text, one shown/hidden flag per category name, and a separate switch for machines without a category, where before it took a list of checked category items. The CLI should keep every option's behaviour, including the "-Missing Category-" category choice. It should also list machines when no source folder is given, treating them all as absent, instead of failing with "source folder not found".

Today the CliSession constructor reaches into session_.Settings() and assigns XmlLoc, SourceFolder, OutFolder and SrcType field by field, copying the numeric sourceType straight in. Filtered returns a RomTable. FilterInputs fills FilterText and a CategoryItems vector. That vector is built from RomFilter::CategoryItemTexts, which prefixes the missing-category item to the category names. The requested categories are validated against that combined text list. Load throws whenever FolderExists fails, so an empty source folder is an error.

The filter and session no longer work that way. RomFilter::Refilter now takes the category names itself and fills RowIndexes. It reads inputs.Text, inputs.ShownCategories (one flag per entry of the names' Lines()) and inputs.ShowUncategorised. CategoryItemTexts is gone. So Filtered must return the session's FilteredRoms as a const RowIndexes reference, and callers of Filtered probably need a look so they index into the rom list. I'll replace CategoryItems with a ChooseCategories that fills the inputs in place. It validates each wanted name: anything other than the missing-category text must appear in CategoryNames().Lines(). ShowUncategorised is set when no categories are named or the missing text is among them. ShownCategories gets one flag per name in the same order as Lines(), because the filter pairs the flags with the names it is given. MissingCategory has to be available as a constant here; I'm assuming it exists somewhere the file can reach.

For settings I'll hand a whole SessionSettings to SetSettings rather than mutate through a reference. The session now emits signals on changes, so a setter is the natural entry point. The numeric source type needs converting with SourceTypeOfNumber, falling back to SourceType::SevenZip when the number is unknown. That fallback is a choice. Rejecting an invalid number is probably better done where the options are parsed, so I won't throw here. In Load I'll skip the folder check when sourceFolder is empty. The comment should say that every machine then counts as absent, which relies on the matcher leaving InDisk false for all of them.

Tests should cover several cases. Naming "-Missing Category-" alone shows only uncategorised machines. Naming a real category hides the uncategorised ones. An unknown category still throws with the same message. No categories means everything is shown. An empty source folder loads without error and, with present-only set, yields no rows. An out-of-range source type number falls back to seven-zip.